Today the belt command-line tool only takes a custom motor as one packed --motor list of seven comma-separated values, which is easy to get out of order and does not match how the desktop belt window's Custom dialog asks for the motor. Users want to give a motor of their own through separate, named options for speed, power, shaft, radial load, bearing life, bearing type and service factor. Both ways of giving the same motor should size exactly the same drives. Mistakes should get clear messages: a missing value, a value not above zero, an unknown bearing type, or mixing the two styles.

The CLI now reads a custom motor only from --motor, a seven-value list. The rest of the tool already puts values into a BeltInput (motor_speed, motor_power, motor_shaft, motor_radial_load, motor_life), so named options can fill the same fields. The packed form is hard to read. It also does not follow the Custom dialog, which asks for each value on its own. For the desktop and the CLI to agree, the separate options have to produce the same BeltInput the packed form does. That includes the roller-bearing exponent. I am adding it as the constant 3.33333333333333, the value the desktop program stores, rather than 10/3, so a drive shown there is reproduced here exactly.

I will put the new parsing in read_custom_motor. If none of the new options is given, it returns false and the --motor path and the plain --power path work as before. If any of them is present, --motor must be absent, and otherwise the user gets "give the motor either with --motor or with the separate options". I considered letting one style override the other, but a silent choice would hide mistakes. --bearing on its own also counts as "any", so a stray --bearing gives a clear error instead of being ignored. Each of the five numeric values is required and must be above zero. The "must be above 0" check uses !(*v > 0), so a value that is not a number fails too. The "missing" message names the option that is missing.

Service factor needs care. The packed form treats 0 as "use 1.3", but the new --service-factor option must be above zero and defaults to 1.3 when it is not given. It should also work with plain --power and no custom motor, so it gets its own check. --bearing accepts only ball or roller and defaults to ball. The usage text has to describe all the new options.

The tests should show that the packed and separate forms give identical output, both for the drive list and for --detail 1 in csv. The detail case should show design power 11.25 kW, which is 7.5 kW × 1.5. The error tests should cover a missing --motor-life, --motor-speed 0, --bearing needle, mixing --motor with --shaft, and --service-factor 0. Each of these should exit with code 2 and its message.